When a movie import stops because the temporary disk is full, the refusal message does not say which disk or folder is full. It should name the temporary location, so the user knows where to free space. The malformed-import test should check for that fuller message.

Today the test `AFullTemporaryDiskStopsAMovieWithItsOwnMessage` fakes a full disk. It installs a free-space probe that always returns 4096 bytes. It then expects the fixed constant `messages::kTemporaryDiskFull`. `ExpectRefused` takes the expected message as a `const char*`, which suits constant strings only. Once the message is built from the temporary path, the test helper has to accept a `std::string`. The expected text then comes from a function that takes `temporary.string()`. That is probably the same path the converter is handed, so the test checks the exact wording the user sees, path included.

I am choosing to change the helper's parameter type rather than keep a `char*` and build the string in each test. The other call sites pass string constants, and those still convert to `std::string`, so they keep working. The messages header and the converter's error path also have to change to format the path, and that code still needs a look. The test should still confirm that nothing changes on refusal, and that the import succeeds once the hook is cleared.